The Rurazu key-press logic lives inside the KVTRurazuBase page class. The tests have to reach into page fields and page statics to check press state and game-mode rules. The logic should be reachable as a unit of its own that pages hold and use. Then it can be tested and reasoned about without the page class, and the tests should follow it.

Right now the test suite checks disarm state by looping over `page2->pressStates` directly. It also calls `KVTRurazuBase::IsGameModeAllowed(*item)` as a static on the page class. Both couple the tests to the page's internal layout. Once press tracking and mode gating move into a separate engine object that each page owns as `engine`, the tests should go through that object. The loop reads `page2->engine.PressStates()`. The mode check calls `::RurAzuEngine::IsGameModeAllowed`. The leading `::` is needed because the test fixture itself is named `RurAzuEngine`, so an unqualified name would resolve to the fixture class instead of the engine type.

I'm keeping `IsGameModeAllowed` static on the engine, not making it a member call through a page. The helper only has a `MenuItem` with a `contextMark` and the current mode, and no page instance. The disarm test should still show that every press record on the second page reads not-pressed after the pass. The engine header still needs a look to confirm it exposes `PressStates()` returning `PressState` records. I'm also moving the `plugin/kvt_control.h` include into alphabetical order.